When the application fails to start because InitInstance returns false, the shutdown path still runs the normal exit step. That step writes in-memory state, such as the recent file list, over saved settings that were never loaded. A failed start should leave settings untouched and end the process with a non-zero exit code.

Right now Application::Run calls InitInstance and only enters QApplication::exec when it succeeds. After that it always flushes deferred deletes and calls ExitInstance, whose return value becomes the exit code. ExitInstance probably saves state such as the recent file list under the "Recent File List" section. If start-up failed before those settings were read, the saved list is replaced by whatever empty or default state is in memory. So the exit step should only run after a successful start.

I'll keep InitInstance's result in a local and use it to choose between calling ExitInstance and returning a fixed failure code of 1. I'd rather not add a guard inside ExitInstance, because subclasses may override it, and skipping it at the call site covers every override. The deferred-delete flush and the template teardown still run either way, since the windows and documents have to be cleaned up regardless. A test should make InitInstance fail and then check that the settings stay unchanged and that Run returns 1. It should also check that a normal start still returns ExitInstance's value.